When the setup panel opens in pattern mode, it does not match the settings in effect. The data field shows the start value cut to the word size instead of the whole 32-bit pattern. The pattern ring shows the stored pattern position rather than the pattern in use. Also, a loop time from kestrel.cfg that the loop ring does not offer is kept internally while the ring shows another value. The panel should show exactly what Kestrel will use, and storing the fields again must not change the pattern.

Today InitSetupControls always fills SETUPPANEL_DATA with DataShown(GetWordSize(), start value). In pattern mode that truncates the pattern. When the fields are stored again, the truncated value would become the start value. The rule that pattern mode keeps all 32 bits already exists in the file that stores the transfer fields, but only as a static helper, DataFieldValue. I'd rather not copy it. I'll make it a shared function: move the body next to DataShown, declare it in the header with the explanation that was on the static version, and delete the static copy. The storing code should then resolve to the shared one, but I still need to check that it includes the header.

The pattern ring has the same kind of mismatch. It is set from GetPatternPos() whatever the mode. In pattern mode the start value is the pattern itself, so I'll set the ring from GetStartVal() in that case and keep GetPatternPos() otherwise. This assumes the ring's item values are the pattern values, which I should confirm in the UIR definitions.

For the loop ring, a loop time read from kestrel.cfg may not be one of its items. SetCtrlVal then fails, the ring keeps whatever item it had, and GetLoopTime() keeps the unlisted period. The panel then shows one period while the loop uses another. Rejecting the cfg value earlier would need knowledge of the ring's items outside the panel code. So I'll check SetCtrlVal's return. If it is negative, I read the ring's current value back with GetCtrlVal, falling back to the old loop time if that read fails, and store it with SetLoopTime.

Tests should cover three things. Opening in pattern mode shows the full 32-bit pattern in the data field and the pattern in the ring. Non-pattern mode still shows the truncated value and the pattern position. An unlisted loop time ends up equal to the ring's displayed item.